Number texts for drawings are built in several places, each with its own snprintf "%.15g" plus separator replacement: in the DXF bewehrung texts and in the Qt sketch primitives. The output should come from one shared formatter, so that DXF, sketches and files format numbers the same way and fixes land once.

Today ZentimeterText in the sketch code divides by ten and returns "0" for non-finite values. It maps negative zero to 0.0, formats with snprintf "%.15g" into a 40-char buffer, and swaps '.' for the decimal separator. MillimeterText in BewehrungsTexte does the same formatting without those guards. The shared number-text helper already exists in the files layer, but the drawing code cannot reasonably depend on files. So I move the header to model/Zahlentext.h and call FloatText(value, dezimaltrenner) from both places. MillimeterText goes away, and the DXF T() helper calls FloatText directly.

I keep the non-finite guard and the zero normalisation in the sketch wrapper, because I'm not sure FloatText handles them. Every existing include of files/Zahlentext.h (the dialog code, TKDateiTransfer, the test) switches to the model path, and the build files probably need the move too. Tests should check that FloatText matches the old "%.15g" output with a comma separator, including for -0, integers and long fractions.